Function definitions in the range-handling code of the main window, and in its neighbouring sources and tests, open their body on the same line as the signature. The rest of the project, including newly written files, puts a function's opening brace on its own line. The mix makes the sources look inconsistent and will keep producing noisy formatting churn whenever someone runs the formatter or copies an example. Every function definition, free or member, in or out of a class body, should open its body on a new line. Classes, namespaces, control blocks and lambdas keep their present brace style, and behaviour does not change.

In this file, every frmMain member definition writes its opening brace on the signature line. That covers connectRangeControls, FillRangeCombos, ApplyRange, ShowComboFromTo, applyAndRestart, selectedRange, selectRange, showRangeInLineLists, the combo click handlers, refuseInvalidChoice, the cmd* button handlers, selectFirstItems and restoreStoredRange. The new source for the Lister, Tester and Readme/Help pages already places the brace of makeCaption and makeArabicList on the next line. So the codebase now holds two conventions for the same construct, and I want one.

The fix is purely about layout. I will move the brace of each function definition to a line of its own and leave every body untouched. The alternative would be to write the new page file in the old style instead. I prefer Allman braces for function bodies because the brace then lines up visibly under the start of long wrapped signatures. The formatter configuration probably needs its rule for braces after functions switched on, so that later runs keep the result. I still need to check that configuration rather than assume its current state.

The rule has to be applied precisely. Class and struct definitions, such as DropDownListStyle, keep the brace on the class line, and so do namespace blocks. Control statements like the count check in selectFirstItems and the button handlers keep `if (...) {`. Lambdas, such as the mark helper inside the RangeSelection toString specialisation, stay on one line. Functions defined inside a class body do change: the combo helper in the loading test and the styleHint override both get a brace on its own line. When the parameter list wraps, as in styleHint, the items helper with its optional marks, or the frmMain makeCaption helper, the brace goes below the final line of parameters, not below the name. For the explicit template specialisations of QTest::toString, the `template <>` prefix stays on the signature line and only the brace moves.

Besides this file, the same reformatting reaches the range-step functions (stepNext, stepPrevious, firstItems, rangeButtons), makeLongListReady and its proxy style, the range-step tests and the loading tests. Other sources in the project likely carry the old style as well, and a formatter pass over the whole tree is the reliable way to catch them. I would do it in one sweep with no logic changes mixed in, so that reviewing it only means confirming that nothing but whitespace and brace placement moved.

The risks are small, but there are a couple. Bodies whose expressions wrap across lines, like the setCurrentIndex call in cmbLineFrom_Click with its trailing `- 1`, must not be reflowed differently. Comments that sit just above a definition, such as the ones on showRangeInLineLists, refuseInvalidChoice and restoreStoredRange, must stay attached to their functions. Since the signatures themselves are unchanged, the functions declared in headers still match their definitions, and the connect calls still bind the same slots.

For verification, nothing about behaviour should differ. The existing range-step tests (steps, presets, buttons, rangeItems) and the loading tests should build and pass exactly as before, without edits to their assertions. The useful extra check is a formatting one: running the formatter in check mode over the tree should report no differences. That pins down the convention so that a stray same-line function brace is flagged at once instead of spreading again.